Every screen builds its push buttons by hand, setting the label, the object name and a screen-reader name that is the label without the "&". The same steps are copied across screens, and the accessible name can drift from the label. One shared way to make such buttons is wanted, so that every screen names its buttons the same way.

In FindPatientWindow the "Open history" and "Close" buttons are built inline. Each is made with its mnemonic label, then given an object name, then given an accessible name typed out again by hand. The history and users windows each keep a private `button` helper in an anonymous namespace that does the same thing but works out the accessible name by stripping the "&". VerifyListWindow and ListPanel repeat the inline form. When the accessible name is typed twice like this it can drift from the label, and tests or screen readers that find buttons by name depend on it.

I will move that helper into the shared boxes module next to `enter_presses_buttons`, and give it a name that is clearer outside its old file. Then every screen calls it. Here the result stays the same: "open_history" and "close" as object names, with "Open history" and "Close" as accessible names. The file probably needs the boxes header already, since it calls `enter_presses_buttons`. That still needs checking. A test should look up the buttons by object name and check their accessible names.